The in-memory test platform and the Linux platform each carry their own model of SetupDi device sets and registry keys. The rules for record sizes, member indices, detail sizes, handles and last errors can therefore drift apart. Both platforms should answer these calls from one shared emulation, so that behaviour and leak accounting match, while the memory platform keeps its test-injected failures and recordings.

Right now the memory platform's .cpp defines its own SameGuid with a Data1–Data4 comparison. AllReleased asks a setup object for OpenDeviceSets and OpenKeys, and it also checks liveHeapBlocks, m_heapBlocks and files. I am moving the device-set and key bookkeeping into a SetupEmulation member that the platform owns, fed by a WorldSource adapter over the test's world. So the open counts now come from the platform itself through OpenDeviceSets and OpenKeys, which forward to m_setup. AllReleased should call those. The GUID comparison moves to the shared header, and the memory header pulls it in with a using-declaration, so the local definition goes.

Tests that read os.setup.OpenDeviceSets need to switch to the platform's accessors. The helpers probably still write values through os.setup, so that path needs a look. A test should pin down that destroying every set and closing every key brings both counts back to zero, and that AllReleased then holds.